The LibraryUpkeep test AQuitEndsThePausesTheSheetsLingerFor is flaky on a loaded machine. The quit is asked for one turn after the pause should have begun. But the fake progress sheet's work runs on a worker thread, and that thread may not have started yet. In that case nothing holds a completion that could end the sheet. The test should pass however slow the worker is to start.

Today the test posts a block to the main queue that sets PTQuitRequest::setPending(true), drains the main queue with drainMainQueue(5), and then checks way.ended(). It assumes the modal run's work is already underway by then. In FakeProgressSheet::runModal the work is handed to a high-priority global queue. Until that worker calls it, the work has no completion to call. A quit arriving earlier finds nothing to end, and the drain runs out before the work starts. I can't make this reliable by draining more turns of the main queue. The worker isn't on the main queue, so extra turns only shift the race.

My plan is to add an atomic workPending to the fake sheet. runModal sets it before dispatching and the worker clears it once work has returned. Clearing it after the call is correct: by then the work has stored its completion and started whatever it does. The test gets a helper, sheetsHaveTheirWork. It polls every sheet in shell->sheets without turning the main queue, sleeps 1ms between checks, and gives up after pt::test::HangMs. That way a hang fails the assertion instead of blocking forever. The quit block asserts the helper before setting the quit pending. The test should still check, for each way, that the pause ends once the queue has drained, now with the start of the work no longer in question.